The test support helpers use a different naming style from the engine code. Helpers such as makeState, writeTestGame, readText, nameView and the settings writers are lowerCamelCase. Engine functions such as RunStartup, StartGame and RegisterAllCommands are UpperCamelCase. Access specifiers in test fixtures also sit at column zero instead of the indented form used elsewhere. This mix makes the tests harder to read and fights the formatter. The goal is to bring the test code in line with the project style, with no change to what any test checks.

Today the startup test fixture writes `protected:` flush left. It builds its state through platform.makeState() and seeds the game with test::writeTestGame. It reads the recollection file with test::readText, sets registry values through platform.settings.writeString and writeInteger, and checks the loaded script name through nameView. Next to these calls sit RunStartup and StartGame, which are already UpperCamelCase, so one test body mixes both conventions. The cause is simply that the helpers were written to a different convention.

The fix is a mechanical rename at the declaration sites, with every caller updated to match. I could add UpperCamelCase aliases and keep the old names. But that leaves two spellings, and the formatter and readers still meet the old ones, so a clean rename is better. The shared test header is where TestPlatform::MakeState and Services, TempDir::File, RunCommand, ReadText and WriteText get renamed. WriteTestGame, the settings methods WriteString and WriteInteger, the display's LastFrame, NameView, and audio helpers like SineWave and LevelEffect are probably declared elsewhere and need the same treatment. Each rename has to land in every caller at the same time, including the presentation, picture lookup and sound tests. Any caller I miss fails to compile, which makes the compiler a reliable checklist. Getters like TempDir::path() stay lowercase, so I will leave those alone and not over-apply the rule. Access specifiers get the two-space indent the formatter expects.

Nothing about behaviour should move. The startup assertions stay exactly as they are: 2640 zero bytes in kaiso.dat, S(6) set to 1, string 0 holding the player name, and main loaded. The existing suite is the test here. It needs to build and pass unchanged. A grep for the old lowerCamelCase names should come back empty afterwards.